When the game exits with the Sonmix mixer open, the audio driver's static teardown runs after main has already destroyed the platform. The driver then touches that gone platform and can crash at exit. Exiting with sound playing should finish cleanly, with exit code 0.

Today Driver() holds the active AudioDriver in a function-local static unique_ptr. That object is destroyed among the engine's statics at exit, which is after the game's platform, owned by main, has already been destroyed. The platform closes its own audio device, so a mixer driver that shuts down its output in its destructor probably reaches through a dangling platform. I could try to order the teardown or have the platform detach the driver when it goes. But the comment I'm adding states that the platform cleans up its own device, so the simpler route is to never destroy the driver: allocate the unique_ptr with new and leak it on purpose. Nothing runs at exit, and normal switching through SelectAudioDriver and CloseAudioDriver is unchanged.

The test mimics main. It creates a VirtualPlatform, selects "Sonmix", plays an empty sound, deletes the platform, clears it with SetPlatform(nullptr), and calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style. It checks only for exit code 0.